Building a request table always unifies keys across blocks. It does this by partitioning them by hash and walking every row, even when the caller already knows that no key is in two blocks. One example is a cache refresh that read no new files and kept only blocks from its snapshot. Callers need a way to skip that work when they can vouch the keys are distinct, and get the same rows much faster.

Today the RequestTable constructor computes per-block offsets and the total, and rejects totals at or above repeatMark. It then does the hash-partitioned unification: each partition scans every row in canonical order and merges its own keys. When no key except the empty one appears in two blocks, that merge changes nothing. The rows would just be the blocks' rows in order, so the full pass is wasted.

I'll add a parameter describing the caller's knowledge of the keys, defaulting to "may repeat" so existing callers keep unifying. For the distinct case, once the length check passes, rows_ is sized to the total. Each block fills its own slice of pointers from its offset, with parallel::forEach over blocks. A total under 65,536 goes serial. sizes_ comes straight from the dictionary, and the constructor returns there.

Trusting the caller is cheaper than verifying distinctness, which would cost about as much as unifying. The refresh path needs to track whether the blocks are known distinct and drop that claim as soon as any file is read fresh. A test should check that a distinct build yields the same rows and sizes as unifying the same distinct blocks.